The relay can only be reached on its usual port 8453. A relay_host setting in vorlenta.ini cannot name another port. Also, when the relay answers without a card (offline or refused), the wait for the card still runs to the end before giving up. Both should be fixed so logins reach non-default relays and fail promptly.

Today RelayServerSetting takes [link] relay_host verbatim as the host and always pairs it with kRelayServerPort, so a value like "name:9000" would be handed on as the host itself. I want to accept "host:port": split on the colon only when there is exactly one, so an IPv6 literal with several colons stays a bare host. The port should be used only if it parses as a number from 1 to 65535. Otherwise I leave the host untouched and keep the default port. The header comment needs to describe this.

WaitForRelayCard polls cardPublicAddress for up to wait.attempts steps even if the relay has already refused. I'll add an optional predicate to RelayWait, checked before each pause, that ends the loop early. Leaving it unset keeps the current behaviour. The caller that knows the relay's answer probably needs wiring up to supply it. Tests should pin down the port parsing for valid, zero, oversized, non-numeric and multi-colon values, and that the wait stops without pausing once the predicate reports true.